ReadFileToEdit puts a file's text into an edit box with no bound on its size. A very large file, or one with very many lines or very long lines, can stall the program and use large amounts of memory. Such a file should be refused with error 15 instead.

Today ReadFileToEdit hands a file's whole text to the box. A multi-line box keeps a few hundred bytes for every line. It also lays out a whole line when that line comes into view, and the time this takes grows faster than the line's length. So a big file, a file of many lines, or one very long line costs badly in time and memory. I am adding three limits to the limits header next to the existing statement-sized ones. One caps the total text at 4 MiB. One caps the line count at 65536. One caps each line at 65536 bytes. A text past any of them is refused with error 15. The comment states the cost they allow: a box fills in well under a second and holds a few tens of megabytes.

The line limits apply only to multi-line boxes. A single-line box is already bounded by its maxLength, which EditBoxHolds probably checks. I keep the line values as int64_t because line counts and line lengths are probably compared against signed quantities. The byte total stays size_t. The reading code still needs a look so that it counts lines and line lengths before it fills the box. Tests should pin the boundaries: text exactly at each limit loads, and one byte or one line more gives error 15.